The drop area on the welcome page snaps between looks. When a drag arrives, the area jumps straight to its enlarged scale and fully fanned files, and hovering jumps the fan to its partial spread. Leaving snaps everything back with no motion. It feels abrupt next to the rest of the app, which animates its state changes. Each of these changes should ease into place: a livelier spring when a drag targets the area, a gentler one for hover. Reduce Motion must still keep the area flat and unscaled. The full-window drop overlay should also be able to fade rather than pop.

Right now DropTarget::paintEvent works out its look on the fly from the flags. It reads Motion::reduceMotion(). Scale is 1.02 when targeted and motion isn't reduced, otherwise 1.0. Spread is 1 when targeted, 0.45 when hovering, 0 otherwise, and forced to 0 under reduced motion. setTargeted, enterEvent and leaveEvent set their flags and call update(), and setTargeted also starts or stops the march timer. Since nothing stores the look between frames, there is nothing to interpolate, and every flag change is an instant jump.

So I'll make the look into state. DropTarget gets spread_ and scale_ members, and paintEvent draws those. A new follow(bool targetedChanged) computes the target spread and scale from the flags using the same rules as now. It then drives the members toward those targets with Motion::animate. setTargeted calls follow(true) and the enter and leave events call follow(false). Scale uses Curve::springy(0.45, 0.7) when the targeted flag changed and springy(0.3, 1.0) for hover, which gives the "targeted spring vs hover spring" split. The fan always uses springy(0.5, 0.65), whatever caused the change, so it moves the same way every time. Each animation records its own starting value when it begins, so a new change picks up from what is on screen instead of jumping. Before starting, I stop the previous animation for that property. Those are held in QPointer<QVariantAnimation> look_ and fan_ so a finished and deleted animation doesn't leave a dangling pointer. I'm assuming Motion::animate parents the animation to the widget and deletes it on finish; that is worth checking.

For Reduce Motion I'm keeping the spread override in paint too, passing 0 when it's on. That way a spread that is mid-spring when the setting flips is still drawn flat. The test expects spread and scale to hit their targets right after setTargeted when reduce motion is set, and when it isn't. That only works if Motion::animate, with a zero delay, applies the end value at once under reduced or instant motion, or when the test sets it up that way. I need to check how it behaves in tests, because otherwise the targeted cases would see intermediate values. The title still comes straight from targeted_, so text changes stay immediate.

DropOverlay gets an opacity() getter and a setOpacity() setter that store the value and repaint. paintEvent applies it with painter.setOpacity before anything is drawn, so the dim fill and the glass card fade together. The window code will animate it, probably through its drop-highlight response constant. The default of 1.0 keeps the current look for any caller that never sets it. The header needs the new members, accessors and the QPointer include. The .cpp needs QVariantAnimation.

Tests should fix the end state for each combination: idle, hovered, targeted, targeted plus hovered, and both under Reduce Motion. Each should be checked through spread() and scale(), along with the title. A separate drag test should check that the overlay and the drop area respond to local versus web URLs, and that the overlay still lets mouse events through and takes no drops.